When a chip's ID bytes are shared by several catalogue chips, such as a chip and its successor or a die revision, detection names only the first catalogue record. The user may then believe that is the chip in the socket. Detection should report every chip that answers the ID, in catalogue order. It should still keep the first one as the default where a single chip must be picked.

Today `ChipCatalogue::findById` walks the records and returns the first detectable one. A record is detectable when its manufacturerId is nonzero and equals id0, and its deviceId equals id1 shifted left by 8 and OR-ed with id2. `detectChip` stores that single result, and the CLI `detect` command prints one line for it. The ID alone cannot tell apart chips that share it, so the others are hidden. I want a `findAllById` that returns every matching record in file order. It should use the same match test as `findById`, so I'll move that test into one helper and the two lookups cannot drift apart. `findById` stays as is, and it is by definition the first element of the new list.

The detection result gets a candidates vector, and chip becomes its front, or nullptr when the vector is empty. The `detect` command prints one line per candidate. Records with ID 0 must still never match. This file's test should pin down file order across duplicates, a single hit, swapped bytes giving an empty result, and an all-zero ID giving an empty result.